Loading the definition cache still copies every record. The file is read into a block and each 100-byte image is then copied into a record that is 4 bytes longer, and a start builds thousands of records this way. On little-endian hosts the image and the record hold the same bytes, so the records should be used where the file was read to, with no second pass of copies. The cache file format must not change, big-endian hosts must still read it portably, and damaged caches must still be rejected. Records must still come out with reserved bytes zero and texts terminated.

Today ReadDefinitionCache allocates one block of offset plus size plus one bytes, where offset is count times the difference between sizeof(DInfo) and kImageSize. It reads the file into the tail of that block and lets BuildRecords construct records from the front. This works because a record is 4 bytes longer than its image and the header comes first, so record i always ends before image i begins. On a little-endian host the DInfo(image) constructor is a memcpy of the image followed by clearing the reserved bytes and terminating the texts. The extra 4 bytes are padding at the end of the record: its double at offset 40 forces 8-byte alignment, so 100 rounds up. That padding is the only reason a copy is needed at all.

If DInfo is packed to 4, the double needs no trailing padding, sizeof(DInfo) becomes exactly kImageSize, and a record can sit wherever an image sits, 100 bytes after the previous one. The member types and offsets stay as they are, and the existing static_asserts still check them. The static_assert in the reader then becomes equality rather than "at least". The records only have to start at an alignof(DInfo) boundary, so I read the file kLead bytes into the allocation, where kLead is computed from kRecordsStart modulo alignof(DInfo). The images then land where records may stand. A record's double is then 4-aligned but not always 8-aligned, and an odd record is exactly that case.

Constructing in place needs a constructor that writes nothing except what must be mended. That is a tag-type DInfo(InPlaceImage) which clears the reserved bytes and writes the five text terminators, through a shared ClearReservedAndTerminate helper that the image constructor also uses. For it to keep the read bytes, the members must lose their default member initialisers, or the constructor would overwrite type, factor, base and the rest. That means every other constructor has to set everything itself. SetEmpty now has to zero the reserved bytes, and the other constructors still need a look.

The run's deleter currently destroys count records and deletes first. With the records starting kLead plus kRecordsStart bytes into the allocation, that pointer is wrong, so DInfoRunDeleter gets a storage pointer. When storage is set it deletes that pointer instead, and existing runs with no storage behave as before. The validation of type and not-direct road must still happen before a record is adopted. I factor it into ImageValid and share the table-filling, progress messages and hand-off in TakeRecords, so BuildRecords and the new AdoptRecords differ only in how a record is made. On a failed image the run frees what it holds, including the allocation.

On a big-endian host the bytes are not the record. There I could keep the tail-read trick, and once sizes are equal the header's 262 bytes alone still give it room to decode ahead of itself. It is simpler to read the file into FileBytes with ReadOpenFile and hand it to DecodeDefinitionCache, as the path above already does. An if constexpr on std::endian selects that, so the in-place code only runs where it is valid.

A test should write a valid cache and then damage an odd record, number 5, at offset 262 plus 500, whose double is not 8-aligned. It should put nonzero bytes into all ten reserved positions, fill the metric unit and the three tab texts through their terminator slots, and load from the cache. It should then check that the reserved bytes read as zero, that the texts are cut at their lengths (12 for the unit, 6 across the three tab fields), and that the user factor and default still read correctly from the misaligned record.